When TMPDIR points at a folder that does not exist, a compressed export such as `tavrel --compress big.tvr small/old.swf` should fail with exit code 3. The error should name the exact place it tried to write, in the same style as the existing disk-full message: "cannot write in the temporary folder <TMPDIR>/tavrel-<uid>/_tavrel: No such file or directory". A user who mistypes TMPDIR then sees which path was missing and why. The full-disk test should also cover this case so the message cannot drift unnoticed.

The test FullDisksFailTheExportWithTheirReason runs the program several times with TMPDIR set to one of two places: the small, full file system "tmp" or a roomy folder. A boolean, fullTemp, picks between them. For the rows that use the full temp, the expected error is "cannot write in the temporary folder " followed by `work` and ": No space left on device". Each row expects exit code 3. A boolean cannot describe a third place, such as a TMPDIR that does not exist. So I am replacing fullTemp with a string naming the folder under the test directory. The values are "tmp", "roomy" and a new "nowhere", and the environment becomes TMPDIR plus dir_.file(row.temp). This is simpler than adding a second flag, and every row states its temp folder directly.

The new row expects the message to name the folder the program would have used, not just the TMPDIR value. That path is dir_.file("nowhere") + "/tavrel-" + uid + "/_tavrel", with the errno text "No such file or directory". The program side probably needs a look. When creating the per-user subfolder or the work file fails because the parent is missing, the error has to carry the full intended path and the real errno. It must not stop early on the missing parent or report a shorter path. I will check how the temp-folder path is built and where the "cannot write in the temporary folder" message is put together, so the missing case goes through the same message as disk-full.

The row uses --compress because that path writes into the temporary folder first. The existing "tmp" rows for the movies and tune inputs stay as they were. The uid comes from ::getuid(), so the expected string matches whoever runs the test. The test pins down the exit code and the exact stderr text, including the trailing newline.